The scope tests have grown heavy and repetitive. Several cases build large pictures or round-trip through PNG to check things that neighbouring tests already largely exercise. The histogram test checks each band in two separate loops with a dozen near-identical assertions, so a failure does not say which band broke. I want the scope tests trimmed to the cases that earn their cost, and the histogram checks folded into one readable per-band pass that names the band on failure. It should still cover linear and log heights and each band's colour, and the overall suite should stay just as strict where it matters.

Right now the scope tests include three cases that are expensive or overlap with others. GraticuleHoldsTheTargetsAndTheSkinLine draws a vectorscope at 512 for an empty 4×4 picture, pushes it through PNG, samples the skin-tone line at 123 degrees, and then redraws for both Rec601 and Rec709 to probe every target box edge and centre. IntensityGrowsWithThePixelCount builds a 3×1000 picture to compare trace brightness for 1, 10 and 1000 pixels. CountsDoNotDependOnTheThreadCount fills a 700×600 picture, measures it with one and then four engine threads, and resets the count to 0 afterwards. HistogramScalesLinearAndLogarithmic checks heights in one loop over the four bands and colours in a second loop with an if/else for the luma band.

The need is a leaner suite. ColourBarsLandOnTheirVectorscopeTargets stays and already ties the bars to their vectorscope positions, so the pixel-level graticule probe is probably the most brittle and least informative piece. It depends on exact box half-sizes (N/40, N/64), floor rounding and PNG output. The intensity and thread-count cases each allocate a large picture for one property. I am dropping all three. I still need to check whether anything else pins down that measurement is independent of the thread count. That property is worth keeping somewhere cheaper, and I should not assume it is covered.

For the histogram I am rewriting the test rather than deleting it, because it is the only place that checks linear against log scaling. I merge the two loops into one with SCOPED_TRACE(k) so every failure names its band. I pair the related heights with std::pair, so linear at bins 0 and n−1 is compared against (room, 1) in one assertion, and log at 0 and n/2 against (room, 0). The log value at n−1 keeps its own formula-based expectation.

The colour check becomes three uniform assertions instead of branches. p[k % 3] must exceed 150. p[(k + 1) % 3] < 120 must hold exactly when k < 3. All three channels must be equal exactly when k == 3. This is slightly different from the old test. The colour bands' own channel threshold drops from 200 to 150. In exchange, the colour bands must now not be grey, and the luma band must not have a low neighbouring channel. The luma case loses nothing, since equal channels above 150 already imply the second channel is at least 120. I accept the looser 150 bound for the colour bands because the "not grey" clause plus the low neighbour still separate red, green and blue clearly.

The edge case to watch is the luma band under the new form. For k = 3, k % 3 is 0 and (k + 1) % 3 is 1, so the checks read the red and green channels, which matches the old test. The bin indices 0, n/2 and n−1 and the row at (k + 1) * band − 2 are unchanged. The shared-scale check after the loop stays as it is.

Other test files are being trimmed in the same spirit. WithModal is going from the test helpers, so its remaining callers need a look. The viewer fixture's ExpectedCrop gives way to literal crops, and a CLI round-trip now goes through eval rather than the LUT API. After the edits, the remaining scope tests should still pass unchanged. The histogram test should fail with a band-specific trace if any height or band colour drifts.